Display start-up failures are only checked for a missing display or a refused full-screen switch. No check covers a failure at each later set-up step: create, cooperative level, display mode, primary surface, back buffer and palette. Each such failure should name its step, or show its own box for the palette, and then show the general "Fehler bei DirectDrawInit (id:00)" report. Start-up should then stop cleanly: nothing left open, a quit posted, and no further start-up work. Separately, with --nosound the game should start on a machine that has no audio device at all.

The present parameterised test, NoDisplayTest, only covers the ways the display can be missing: the X server is absent, SDL finds nothing, or the counted call for the full-screen switch is refused. For each case it checks the first debug line, the single "Fehler bei DirectDrawInit (id:00)" box with its "Fehlermeldung " caption, and that hauptfenster stays null. That leaves every step after the device exists, save the switch to full screen, untested. If SetCooperativeLevel, CreatePrimarySurface, the back buffer or the palette fails, nothing confirms that the right step is named, that what was already made is let go, or that start-up stops.

To reach those steps I need a way to make one chosen step fail. Refusing the nth counted call is too blunt, because the numbering is tied to call order and only the full-screen switch is pinned today. I want the display layer to accept a named step that fails the next time it runs, taken from an enum in the display device header. That header then has to be included here, and the implementation has to honour the injection once and then forget it. Its internals still need a look on my side.

I am folding the old cases and the new ones into one table. The struct becomes a set-up failure with a step index (or -1 for "no injection"), the expected debug line, and an optional first box. The palette step is the odd one: it reports through its own box, "Palette konnte nicht geladen werden", rather than a debug line, so for it I expect two boxes and skip the line check. The box assertion handles both shapes. The count is 2 or 1, the front is either the palette text or the same as the back, and the back is always the DirectDrawInit report. The injected cases run windowed on the dummy driver, so that they do not depend on full-screen support. The missing-display cases keep the full-screen start they have always used. FailCall(0) still resets the counted refusal before the assertions.

Clean shutdown is what I most want pinned. After WinMain returns 1, programmendet should be set and lpdd, lpddsprimary and hauptfenster all null. basisordner should still be empty, which shows start-up did not go on to the data folder after the report. A WM_QUIT should be waiting in the message queue. Whether the current code releases lpdd and lpddsprimary on every one of these paths, and posts the quit, is something this test will show. Any path that leaks or carries on has to be fixed in the set-up code, not papered over here.

The second need is --nosound. The audio device header needs a switch that makes the next device SDL's driver that plays into nothing. The test sets SDL_AUDIODRIVER to a driver name that exists nowhere, so the result does not depend on the machine. With the switch on, initfenster must return 1 with no boxes, programmendet must stay false, soundgeraet must be non-null and AudioRate must be positive. I turn the switch off straight after initfenster so it cannot leak into later tests. The failure message streams the first box only when the emptiness check fails, so it is safe.

The other test changes that go along with this are bookkeeping: merging the highscore-folder checks into the data-folder test, renaming the hit tests onto ShotTest, and adding file helpers and a surface-releasing DisplayTest to the fixture. None of them bear on these two behaviours.